When a picture search is run while the browser page is still loading, or after the page failed to load, the element list is read from whatever document happens to be there. The search should find no pictures for a page that is still loading or that failed, just as it does for a non-HTML page, so that no stray results show up.

Right now `elements` only checks that `m_page` exists, then reads the current document. The `loadFinished` handler ignores its bool and emits `downloadComplete` and `documentComplete` whether or not the load worked. So a search during a load, or after a failed one, reads an old, partial or error-page document. I will track readiness myself in the view. The flag is cleared on `loadStarted` and set to the `ok` value in `loadFinished`. It starts false, so a view that has never loaded anything also answers empty. When the flag is false, `elements` takes the existing no-page path. The callback still fires later with an empty list, so a caller waiting for the list goes on.

The header gets the new bool member. The signals stay as they are, so their listeners keep working. The live test should cover three pages in turn, each ending with zero results and the count label at zero: the non-HTML page, a slow page searched before it finishes, and an address where nothing listens.